Tab order across pages is wrong wherever controls are built after the page itself, such as the goods-receiving supplier box and its added lines or the overdue checks in the temperature summary. Tab reaches these controls only after the rail and the rest of the page. Tab should follow the on-screen order in one unbroken run on every page. This matters for keyboard users.

Cruscotto::ordinaTab currently collects its blocks in screen order. For each block it gathers the block itself, if it takes Tab focus, and then every descendant with Qt::TabFocus in the order of the existing focus chain. It then chains the blocks with setTabOrder. That logic is exactly what the goods-receiving screen needs after each render, because its supplier box is rebuilt and its line cards are appended. The temperature summary needs it too once its overdue rows arrive. Copying the loop into each screen would duplicate it, so I'm moving it into a shared helper in the focus widgets module. The helper is tabInOrdine, and it uses QWidget::setTabOrder because it is no longer a member. It also skips null entries, since callers may pass pointers that haven't been created yet. Cruscotto then just includes widgets/fuoco.h and calls the helper.

The behaviour for Cruscotto should stay identical. A test should Tab round the whole window from a page's first control and check the exact sequence, for example receiving with two lines. It should also check that each reached control is scrolled into sight.